The download dialog's message lines can carry a template or version name taken straight from the index. Such a name should appear exactly as written: markup-like text such as "</5>" or "<C>" should not change colours or centre the row, and a line break inside the name should not split it across rows. This should hold both when the dialog is first built and when its messages are replaced later, because index data is outside our control and should never restyle or reshape the dialog.

The download driver's ops build the dialog with create_full and later swap its text with set_messages. Both take a vector of lines, and those lines probably go through the same markup parsing as the rest of the interface, the parser behind tui_markup_to_cells. A name holding "</5>" would then pick up a colour pair. "<C>" would centre its row. An embedded "\n" would break the name onto a new row. The summary and components screens are already being made to show index names as written, and this dialog needs the same guarantee.

I will make the driver treat its message lines as plain text. Markup characters should be drawn literally, and a line break inside a line should become a blank so each message stays on one row. I could strip markup from names where the index is read, but that would change what the user sees and would not cover other sources of text. Making the dialog's message path plain keeps the fix in one place, so both entry points behave alike. Whether any caller relies on markup in these lines still needs a look.

The test should use a name such as "Web </5>server <C>\nnext</>" and expect "Web </5>server <C> next</>" on one row. It should find that row right after the box edge "│ ", which shows the row is left-aligned like the other message lines and not centred. It should check that the cell at offset 8 into the text, the "s" just after "</5>", has the same colour pair as the "W". Before calling set_messages, the test should first replace the lines with "Please wait ..." and confirm "next" is gone, so that replacing messages is really exercised.